Opening or saving a chart whose folder name the ANSI settings file cannot hold, such as a folder with hangul or an emoji, still puts it at the top of the recent-files menu. Each such read pushes a real entry off the end, yet the entry cannot survive the next start: it is lost or written back as "?". Opening such a chart several times can clear out the list. I want the recent list to keep only what the settings file can give back exactly as written. An entry it cannot hold should never take a slot or push another entry out.

AddRecentEntry probably moves a path to the head of the three parallel lists (files, script titles, script files), or inserts it there, and drops the last slot, without asking whether the settings file could store the path. The save path is gaining a check, RecentValueHoldable, that empties a slot whose path, title or script file would not come back from the file as written. That covers characters the code page lacks, a "*" (the reader stops at it), a line break, a leading blank, and a length at which the trailing "*" would be cut off. That fixes the file but not the session. The unholdable entry has already pushed a good entry out of memory, and on the next run the slot is gone. The fix belongs where entries enter the list, and it should use the same test that the writer uses, so the list in memory and the file agree.

A path that fails the test leaves all three lists untouched, and repeating the add must not change that. A title or script file that fails is a smaller loss. The chart still opens next time, so the path should enter, with only the unholdable script field stored as empty. The settings writer would otherwise blank the whole slot. I need to keep the two fields apart: a good title with a bad script file keeps the title. A folder in CJK characters that the code page does hold, like 曲, must enter as before, so the check cannot be a plain "ASCII only" rule.

Canonicalising the entries read from settings raises another case. A stored path can be holdable while its resolved form is not, for example through a symlink into a folder named 곡. CanonicalRecentList should probably drop such an entry rather than keep an unwritable canonical path, and close up the others. Its script fields go with it, and empty slots stay at the end.

The unit tests should pin down several things. Several unholdable paths (hangul with an emoji, a star, a newline, a 301-character path) are each added three times to a full list and leave all three lists as they were. A holdable CJK path displaces the oldest entry. An unholdable title or script file blanks only that field. The symlink case shows dropping and closing up. Frame-level tests should check that repeated reads and a save into a lost folder leave the menu and the written file free of "?", with the real entries intact.